Starting the chlorine dosing program (selvin.exe) is handled entirely inside the window code. That code takes the calculation lock on the base folder, makes a temporary folder for the captured output, launches the program, turns a crash into an error and reads the printed text back. None of this can be used or tested without the windows, unlike the other external runs. The launch and output capture should live with the other run logic. The window should only report a missing program or show what was printed. What the user sees must not change.

Today StartChlorineDosingProgram takes a CalculationLock on Context() and makes a QTemporaryDir. It passes a selvin.out path inside that folder to RunExternalProgram only in the working configuration, and runs selvin.exe in the base folder with no time limits. A NotStarted outcome gets an error naming the base folder, but only when the output is shown. A Crashed outcome becomes a UserError built from FailedRunMessage and ProgramEndProblem in every configuration. Then the file is read, decoded as UTF-8, and decoded as CP866 if UTF-8 fails. The running, the locking and the file capture are process work, not UI, and the include list shows that the other runs already sit under runs/.

I will add a routine on the runs side, probably beside the recommendations code. It takes the context and whether to capture output, and returns whether the program started plus the printed bytes as a std::string. The window then returns early when nothing is shown. It reports "not found" when the program did not start, and otherwise decodes the string. The CP866 fallback can take the std::string directly. I keep the decoding and messages in the window because they are presentation.

The risky part is what moves out. The lock has to be taken inside the new routine, and so does the crash-to-UserError conversion. In the old code the crash check ran before the early return for the hidden-output case, so a crash must still raise an error even when showOutput is false. The temporary folder must also outlive the read of the output. Tests for the routine should pin these down: a missing executable reports not started, captured output comes back intact, nothing is captured when output is off, and a crash raises the failed-run message in both configurations.